When a chosen spreadsheet cannot be read, the import products dialog writes the failure reason to the debug log exactly as it arrives. That reason can carry line breaks or other control characters from the file or its path, which splits or garbles log entries. The reason should appear as one readable entry.

In analyzeFile, whenDone waits on readWorkbookInBackground(path). If failureOf(read) returns a reason, the code writes "Error analyzing file: " plus that reason straight to qDebug() with noquote. The reason comes from reading a file the user picked, so it can hold a path or error text with newlines or control characters. Because noquote turns quoting off, those characters reach the log unchanged. A line break then makes one failure look like several entries.

I am taking the same approach the other outside-text log sites are getting. The barcode scan, image download and network image messages all pass their outside text through escapedForDebug from utils/outside_text.h. So I include that header and wrap only the reason. The fixed prefix stays as it is, and the success branch (found_, rebuildChips) does not change. I do not drop noquote: the escaped text should stay readable and not be wrapped in quotes. A test should check that a reason containing a newline produces a single entry with the break shown as an escape. It should also check that an ordinary reason probably comes through unaltered.